The messages and labels in the external-handler table, namely the install-mode descriptions and the warnings shown when replacing a handler's program field, are hard-coded Japanese and never reach the translation catalogue. Users running Kestrel in another language still see Japanese text here. These strings should be picked up by the translation tooling under the same context as the rest of the application's messages. Their Japanese source text and runtime behaviour should stay the same, so that a translated build can show them in the user's language.

Today `InstallModeText` maps each `TInstallMode` value to a fixed Japanese literal. `MayReplace` passes Japanese literals straight to `ErrorBox` when the program path has no file name. It does the same with `ConfirmBox` when a field is already set, and answering anything but `Button::Yes` aborts. None of these literals are marked, so the extractor never sees them and no `.ts` entry exists. The same problem runs across the project, and other modules are getting the same treatment with the "Kestrel" context, so I use that context here too.

I wrap each literal in `QT_TRANSLATE_NOOP("Kestrel", …)` and pull in "common/Translate.h". The no-op macro fits better than translating on the spot. `InstallModeText` returns a `const char*`, and a lookup there would tie a static mapping to the live translator and its storage. With the macro the function still returns the exact same pointer text, so callers and stored values behave as before. The empty-string fallback after the switch stays unmarked, because there is nothing to translate. For the message boxes, the format string is what gets marked. My guess is that `ErrorBox` and `ConfirmBox` translate their format argument themselves, since elsewhere a constant passed as a "%s" argument gets an explicit `Tr`, while a direct format argument does not. I still need to confirm that inside those helpers. I also need to check that whoever shows `InstallModeText` output calls `Tr` on it, or the marking achieves nothing on screen.

There is one edge case. The confirm text contains `'%s'`, so translators must keep exactly one `%s`. A test should pin down that `InstallModeText` returns the unchanged source strings for every mode. It should also check that the extracted catalogue contains these entries under "Kestrel".